While scanning a POP3 mailbox, the worker asks for each message's size in a separate round trip after fetching its header. That is slow on large mailboxes. When a session breaks mid-scan and the worker reconnects, the new session also does not always read the mailbox listing again. It then relies on numbers and sizes from a connection that no longer exists. Every session should read the message count and all sizes at its start, before any headers. Sizes should come from that listing, including for messages scanned after a reconnect.

Today the scan opens with STAT and UIDL, then walks the messages with TOP n 0. Each header is followed by its own per-message size query. The old slowHeader script shows this: after the header it expects a LIST n for the earlier messages, and the Header helper bundles TOP with that lookup. After a failure the worker reconnects, but the scripted second session in ListingOfIdsThatBreaksTheSessionIsLeftOutNotTheMessages goes straight from login to the headers with no STAT. In the everyTop reconnect path, each new session is only a login followed by TOP. So the reconnected session trusts the numbering it learned from the dead one and never rereads the mailbox.

I want the worker to fetch all sizes in one listing right after STAT, in every session, and take TMailEntry::Size from it. Once that listing exists, the per-message size query after each TOP is pointless. The server's numbering belongs to the session, so rereading STAT and the sizes on every reconnect costs little and checks that the worker still sees the same mailbox. I could keep the per-message query and only add the reread after reconnecting. That would keep one round trip per message, though, and a slow server is exactly where the scan needs to be quick.

The order within a session now matters. STAT comes first, then the size listing, then UIDL when the server supports it, then the TOP requests. Servers without UIDL skip only the UIDL step. The everyTop helper builds a shared STAT-plus-sizes prefix with count entries of 1000 each, and repeats it after each noUidlLogin when reconnects is set. The ListingOfIds case is the awkward one. UIDL fails after the sizes have already been read, and the worker must still read STAT and sizes again in the new session before taking headers 1 and 2 without ids. The ScanGivesUp case with a count of 2147483647 and a single size entry also needs a look. A huge STAT count with a short size listing must not make the worker wait for entries that never come. The scan should still give up as before once the server stops serving messages.

The scripts have to follow that. Header(n, ...) becomes a plain TOP exchange wherever the size used to follow it. Each login is followed by STAT and the sizes, and slowHeader simply ends with the terminating dot. The cancel test keeps its half-answered TOP 2 but gains the size listing first. The checker tests elsewhere lose the trailing per-message size lookup in the same way.

BrokenMessageTest should check more than which messages survive. It should assert that message 3, read in the reconnected session, carries Size 300 from that session's own listing, next to its UIDL u3. That proves sizes are taken per session and are not left unset or copied from the old one. The expected MsgNumber values of 1 and 3 stay as they are.

expectScriptDone still ends each test. It catches any leftover per-message size query or any missing reread after a reconnect, because the worker would run out of script or leave parts of it unconsumed.